Alarm times in text boxes are read in two places that disagree. Loading a note only accepts a full date and time with every field in range. Typing an alarm into the text box's property row also accepts a date alone, but lets values like month 13 or minute 60 through. The same text should be judged the same way everywhere. Out-of-range values should be refused in both places, and the property row should still accept a bare date.

Right now the reader has its own readAlarm. It requires all six numbers of "%Y/%m/%d-%H:%M:%S" and range-checks each one. It also captures a %n count that nothing uses, so trailing text is accepted anyway. Text_Box has a second readAlarm for property row 29. That one needs only three fields and does no range check, so mktime quietly normalizes nonsense like month 13 into some other date. The writer side already has SvgFormat_alarmText in svg_format, so the natural place for the reverse is right beside it. I'll add SvgFormat_parseAlarmText(text, seconds, minimumFields) there and delete both local copies.

The one real difference between the callers is how many fields they require, so that becomes a parameter. The reader passes 6 and the property setter passes 3. The setter keeps its leading-digit check. Fields that aren't given stay 0 because the tm is zero-initialized. Zero is in range for hour, minute and second, so a bare date still passes the shared range checks. I'll also refuse anything under three fields no matter what the caller asks for. The output argument must stay untouched on any failure. Tests should cover a round trip through SvgFormat_alarmText with 6 fields, and a date alone being accepted with 3 but refused with 6. They should also check that empty text, garbage, month 13, day 32, hour 24, minute 60 and a two-field date are all refused without writing the output. Text_Box's file will need to include svg_format.h.